The user-format fuzz harness is flagging legitimate parser errors as unknown. The parser now rejects enumerations on variable-length fields with a new message, and errors that end a parse carry a trailing "loading stopped" note. Both should be accepted as known errors so that fuzzing reports only real surprises.

UFFuzzReporter takes the text after the last "\n\n" as the message. It then checks it against ufAllowedErrors, with '*' as a wildcard, and against the parse-error caption. Two things now break that. The parser rejects enumerations on variable-length fields with a message the table does not list. Also, when an error stops loading, the parser probably appends "\n\nLoading stopped here: what follows in the file was not loaded." That sentence becomes the last "\n\n" segment, so rfind picks the note instead of the real error, and every such report counts as unknown.

I'll strip that exact suffix before the rfind, but only when the text is strictly longer than the suffix and ends with it. That way a bare note can't shrink the text to empty. Matching the exact string is narrower than dropping any trailing paragraph, which could hide real context. I'll add the new message next to the matching conditional-value entry. Tests should cover a stopped error being classed as known, the new enumeration message matching through the wildcard, and text without the note behaving as before.